The MinMoe device simulator carries its own copy of the generic HTTP-sim plumbing: the port and address, the image URL helper, image serving, the server thread, the mutex and the request log. Other simulators probably repeat the same code, so each fix or feature has to be made in several places. The MinMoe simulator should keep only its device-specific behaviour: digest auth, users, faces and the HTTP host. Its public surface toward tests must stay the same.

Right now MinMoeSim derives straight from RunningSim and owns everything itself. It stores SimOptions, port_, a unique_ptr to httplib::Server, a std::thread, a mutable std::mutex mu_, an images_ map and a requests_ vector of MinMoeRequestLog. It also declares port(), Address(), ImageURL(), SetImage() and Requests(). None of that is specific to this terminal. The MinMoe-specific state is the qop flag, the challenge override, the realm, nonces, users, faces and http_host_. There is a shared base in devsim/sim_server.h, templated on the request log type, and I want MinMoeSim to derive from it as SimServerOf<MinMoeRequestLog>.

I'm choosing a template over a non-templated base, which would force one common log struct, because the template lets each simulator keep its own log record. That way MinMoeRequestLog and any callers of Requests() don't change. I'll drop the forward declaration of httplib::Server and the registry include here, assuming sim_server.h brings in RunningSim and SimOptions. That needs checking.

In the .cpp, the constructor, destructor and route handlers still refer to mu_, images_, requests_, server_ and port_. Those now have to resolve to the base members, so the base has to make them accessible to subclasses, probably as protected. Though the base is a template, lookup from the non-template derived class needs no this-> or using-declaration. Start/stop order is the risky part. The destructor must stop the server before MinMoe members such as users_ and faces_ are destroyed, or a handler still running on the thread could touch freed state. Tests should check that Address() and ImageURL() still work, that SetImage bytes are served, that requests are logged with their body, and that digest auth with and without qop behaves as before.